Several document-layer files each keep a private way of fetching a text from the string table and falling back when the entry is missing. The painting file, the backbone, the swatch file, the update transfer manager and the preferences file each have their own. The copies disagree in small ways, such as whether out-of-range ids are checked and what comes back when there is no application. The painting reader also repeats its two-line header check in two places. I want one shared behaviour for looked-up texts and a single header check, so these paths behave the same and are easier to maintain.

Right now the painting file exports `gPaintingText`, which asks `CAppBase::Get()` for the string and returns the fallback if there is no application or the text begins with "%%". It casts the id through `uint32_t` without any range check. The backbone's private `Text` does the same job but checks that the id lies between 0 and `UINT32_MAX`, and it tests for "%%" by hand. The swatch file's `AppText` takes no fallback and returns `kStringTableMiss` when there is no app. It pairs that with its own `IsMissingText`. The transfer manager exports `gUpdateText` and `gIsMissingText`. The preferences file inlines yet another lookup for the product folder. These are five versions of one idea, and they drift apart.

I'll move this into a shared document-text header providing a lookup that takes an id and a fallback, plus `gIsMissingText`. I want the shared lookup to keep the backbone's id range check, since a negative id silently wrapping is not something any caller should depend on. The painting file then drops `gPaintingText` entirely and calls the shared function. `gPaintingText` lived outside the anonymous namespace, so it is probably declared in the painting file's header. Any other callers, and that declaration, still need a look before I remove it.

For callers that treat "missing" as a state rather than using a fallback, such as the swatch file and the transfer manager, I'll pass `kStringTableMiss` as the fallback. `gIsMissingText` should then still fire on a miss, provided `kStringTableMiss` itself begins with "%%". I need to confirm that. The transfer manager used to pass a `part` argument. Its one call used 0, so fixing the part at 0 changes nothing. The preferences folder name still has to map an empty text to the default folder, because the shared lookup only substitutes on "%%".

Separately, `OpenPaintingFile` and `ReadPaintingFile` both read the maker line, reject it with `kResultInvalidFile` if it is not `kPaintingMakerLine`, and then read the product line. I'll fold these three steps into a small helper in the anonymous namespace that leaves the product line in the caller's string. The product-name comparison stays at each call site because the two functions react differently to a mismatch. `OpenPaintingFile` treats a match as its own painting and goes on to open it. `ReadPaintingFile` rejects a mismatch as invalid. I keep the helper file-local rather than exporting it, since nothing outside this file reads painting headers.

Tests should cover several header cases in both entry points. A file whose first line is not the maker line must yield `kResultInvalidFile`, and a truncated file must pass through the read error. In `ReadPaintingFile`, a wrong product line must be rejected. With no string table entry, the product comparison must use `kFallbackProductName`. For the shared lookup, tests should check that a "%%" result gives the fallback and that an out-of-range id gives the fallback rather than wrapping.